The level-table builder hard-codes the slider layout: it assumes three channels, reads levels from slots 0–2, first gammas from 3–5 and second gammas from 6–8, and clamps levels to 2..256 with its own literals. The same facts are repeated in the command-line parser, the benchmark, the test helpers and the table-digest sweep. If the layout or the declared levels range ever changes, these copies will silently drift apart. The builder should take the channel count, slot positions and levels bounds from the one place that declares the slider layout. Its output for every input must stay exactly the same.

Today BuildLevelTableInto reads a flat array of nine int32 slider values. It loops over a local kChannels of 3 and takes slider_values[c] as levels, slider_values[3 + c] as gamma1 and slider_values[6 + c] as gamma2. SanitisedSteps turns levels into steps by clamping: anything at or below 1 gives 1, anything at or above 257 gives 255, and otherwise the result is levels − 1. SanitisedGamma clamps to a local 1..1023. PackKey then packs three 10-bit parts into a key, taking parts[0] at bit 20, parts[1] at bit 10 and parts[2] at the bottom. Each of these numbers is a private copy of facts the host's slider layout already declares.

The cause is simple duplication. The file includes host_records.h, but it uses nothing from there for the layout. I will include host/slider_layout.h instead. From it I will use kChannelCount, the kRed/kGreen/kBlue indices, the group constants kLevelsGroup, kGamma1Group and kGamma2Group, SliderIndex(group, channel), and kLevelsSliderMin/Max. The slider reads become SliderIndex calls. PackKey keeps its shifts but indexes by kRed, kGreen and kBlue. SanitisedSteps is rewritten with strict comparisons against kLevelsSliderMin and kLevelsSliderMax. Below the minimum it returns kLevelsSliderMin − 1, and above the maximum it returns kLevelsSliderMax − 1. With the declared range of 2..256 this reproduces the old 1 and 255 for every int32 input, including the boundary values 1, 2, 256 and 257.

The gamma bounds are the one thing I should not tie to the sliders. The table formula accepts 1..1023, which is wider than the gamma sliders' declared range. Host writes outside the declared range still come through here and must be sanitised the same way they are now. So I keep those bounds local and rename them kTableGammaMin/Max. I will add a comment explaining that they are the table's own sanitising and that each fits the key's 10 bits. Tying them to the slider declaration would change the table for values the sweep already covers, such as 1023 and kMinInt/kMaxInt. It would also break the 10-bit packing guarantee if the slider range ever grew.

The other hard-coded copies move to the same names. These are the digest sweep's slider fill and its 2..256 loop, the benchmark's --levels validation, its error message and its printout, the test Uniform helper, and ParseGroup's group * 3 + channel. kSweepBuildsPerLevels divides by kChannelCount. One thing still needs a look: whether SliderIndex(group, c) really equals group * 3 + c. The old indexing assumed group-major order, and the digests depend on that.

Tests should pin the output down unchanged. The existing per-levels table digests over 2..256 are the main check. So are the extra levels kMinInt, −5, 0, 1, 257, 100000 and kMaxInt, because they exercise both clamp branches. The gamma pairs include values out of range, such as −7, 1023 and kMinInt/kMaxInt. If every digest matches the values from before, the steps, the key and the table are bit-identical.